The test checking that a space view read across a frame whose level moves gives the space at full level runs every frame phase inside one test case. Each phase calibrates a full reference pass plus up to fourteen ramped passes. Under the sanitizers this single case takes very long and can hit per-test time limits. When it fails, the failure is buried in one big case. I want each frame phase to run and report as its own test, named by its phase. The coverage and the assertions must stay the same.

Right now the test ASpaceViewReadAcrossAFrameWhoseLevelMovesIsTheSpaceAtFullLevel has an outer loop over phase, from 0 up to kFrameRows in steps of 16. For each phase it builds a CalibratedPass of 520 lines with frameOffset set to that phase and calibrates it as the full-level reference. It then loops over two starting levels (0.0 and 0.6) and ramp lengths from 120 to 240 lines in steps of 20. It skips any ramp where the climb's end and the sink's start fall in the same frame, calibrates the ramped pass, and checks it against the reference. That is one reference plus up to fourteen ramped calibrations per phase, all in one test body. Under sanitizers it is slow, and a runner or CTest timeout applies to the whole thing.

The phases do not depend on each other. Each one builds its own spec and reference, so the outer loop is the natural place to split. I'll make it a value-parameterized gtest fixture, APTTelemetryAtPhase deriving from TestWithParam<int>, with the body written as a TEST_P. The body reads phase from GetParam(), and everything inside the old loop moves up one level unchanged. I'll instantiate it over testing::Range(0, kFrameRows, 16). Range excludes the end, which gives exactly the phases the for loop covered. A name generator turns each case into PhaseN, so a failing phase shows up by name in the output and can be picked with a filter.

I also considered splitting the ramp loops, or cutting the phase step or the number of ramps. Cutting would reduce coverage, and the point is to keep it. Splitting further would repeat the reference calibration in every case, which wastes time, since the reference belongs to the phase. One case per phase keeps that sharing and still gives one independent slice for each phase in the range. They can run in parallel under a sharding runner.

A few things need care. kFrameRows has to be usable at namespace scope where INSTANTIATE_TEST_SUITE_P appears. The test used it inside the body, but it probably needs a quick check that it is a constant visible at that point. The ASSERT_TRUE on full's thermal flag used to abort every remaining phase. Now it only aborts its own phase, which is better, since the other phases still report. The name strings still include the phase, which becomes redundant with the test name but is harmless. The skip condition reads phase exactly as before.

The comment above the test explains that a frame holding two knees reads at one level. I'll keep it, and add a note on why the phases are split: each calibrates fifteen passes, which is slow under sanitizers. The suite name changes from APTTelemetry to FramePhases/APTTelemetryAtPhase. Any CI filter or exclusion list that names the old test probably needs a look.

The assertions stay exactly as they were. Each ramped pass must still be thermally valid, and its SpaceMean must be within 1.0 of the full pass's. What the change pins down is that every phase in the same range is still exercised, now as separately named cases. Listing the tests should show the phases from Phase0 upward in steps of 16, below kFrameRows.